Image loads leave their result in one process-wide record that callers may only touch while holding the image lock, so only one load can run at a time. Each caller should keep its own load result, letting threads load built-in formats concurrently. The wallpaper export must keep working.

Today makeWallpaperFile takes the image lock and calls loadImage with a null cacheNeedsRewrite. It then reads the decoded image and its width and height from the global g_loadInfo. The loader is moving to per-caller state. LoadInfo is no longer a global. loadImage now takes an ImageDecoder that owns the decoders' record and a JPEG decoder of its own, the plug-in folder, and a LoadInfo to fill. So this function has to stop reading g_loadInfo. The plug-in folder was presumably read from g_settings inside the loader before. Now I pass g_settings.pluginFolder myself, so plug-in formats still reach the plug-ins.

I declare the decoder and the LoadInfo inside the locked block, next to each other. loaded.current points into decoder.record, so the decoder must outlive every use of the image in that block. The later release of the pixels needs a look to make sure it goes through loaded.current and not the old global. I keep the ImageLockGuard for now, because the rest of the block may rely on it. A test should check that a JPEG and a plug-in format both still produce a wallpaper file with the right size.